Two test tables, one for play-time formatting and one for luck percentages, put one case on each line. The layout differs from what our automatic formatter produces for brace-initialized arrays. The next formatting pass will then rewrite these tables and clutter unrelated changes. The tables should be brought into the formatter's layout with no change to any test case or expectation.

The play-time table in HoursMinutesAndSecondsInWholeNumbers and the luck table in LuckOverEveryCountedEventInFloatingPoint each write their cases one per line. The formatter, as configured, probably packs short aggregate initializers into aligned columns. So these tables diverge from its output, and any later run will rewrite them. I want them in the layout the formatter settles on, so that future changes near them stay focused.

This is layout only. I keep every case value, expected string and comment, and the order. In the play-time table I pair the four cases after the 305/5 entry two per row. In the luck table the {0, 0} case keeps its "no events count as one" comment on its own row. The three following cases share one row, and the "not truncated to an integer" comment stays on the row that ends with {-1, 3}. The {1, 7} case keeps its own row. I do not hand-tune the alignment but let the formatter produce it, so it stays stable. No test logic changes, so the only thing to check is that both tests still pass unchanged.